When a component is cloned, the clone's private inner component should carry the same identity as the source: the same number, name, table name and geometry kind. Today that identity is looked up again when the clone builds its recordset, and it can end up as a default. Code that reads the clone's inner component then sees wrong names or the wrong geometry kind.

In ComponentClone::GetRecordset the inner component is built, given the source's settings, and then gets its number through component->put_CNO(CNO_). put_CNO asks the metadata for that number again and sets name, table and hasGeometry_ from what it returns. For example, hasGeometry_ becomes true when the type is present and not 1. That lookup probably doesn't resolve the same way for the clone, so the inner component gets default values. The source already read this metadata when it took the number, so I'd rather copy its fields than query again.

I'll add a put_CNO variant on Component that takes a source. When the number is 0, or differs from the source's number, it falls back to put_CNO. Otherwise it copies name_, tableName_ and hasGeometry_ from the source. It keeps the same guards that probably exist in put_CNO: raise 23704 if a number is already set, and 23703 if there is no data context. The clone then calls this variant. The test should cover both an attribute component (11) and a geometric one (12). After get_Recordset, it checks that the inner component's CNO, name, table and HasGeometry match the source, and that HasGeometry is true only for 12.